When a data/MP3 CD burn is set to verify after writing, nothing checks the disc against what was meant to be written. The disc should be read back and compared with its file system. A burn should also be reproducible, so that building the same tree again at the same time gives an identical track.

Today `DRTrack::trackForRootFolder` takes only the root folder. The producer builds the ISO image with libisofs defaults. The volume times, the directory record times and the times of the disc's own folders all come from the moment of writing. File access times move when the files are read, and Rock Ridge inode numbers come from the source files. So a second image of the same tree never matches the burned one. The producer is also spent once the burn finishes, so there is nothing left to compare the disc against. The plan is to rebuild the track after the burn and verify the disc against it, rather than trying to keep the old producer alive. That only works if the image is fully determined by the tree plus one made-at time.

I'll give `trackForRootFolder` a `madeAt` parameter that defaults to the current UTC time, and the producer will stamp that time everywhere. Each file's atime and ctime will be set to its mtime. The writer options will fix the PVD times, the directory record mtimes, GMT output, and Rock Ridge 1.10 without PX inode numbers. The controller then has to keep the made-at time and the burn. Its finish handler verifies only when the burn succeeded, verification is turned on, and it is not a test burn. `isBusy` must also count the verify panel. A test should build the track twice from one tree and one time, check that the bytes are identical, and check that changing the time changes them.